The user's appearance preferences, such as the skin, are now owned by a dedicated user-settings object rather than the general configuration singleton. The task row widget's tests still set the skin through the old configuration object. They need to follow the new owner so they keep selecting the default and other skins correctly and still build.

The task-row test picks a skin in three places: once in initTestCase before Skin::ensureReady(), and twice in cardPainting, where it switches to the row's skin before grabbing the image and then restores "default". All three calls go through CConfig::instance()->setSkin. The skin now lives on UserSettings, so these calls move to UserSettings::instance()->setSkin. If they stay on CConfig, the test probably either fails to compile or sets a value that Skin no longer reads. This file uses nothing else from CConfig, so I can swap the include for usersettings.h rather than adding it alongside. Other test files that still touch things like the API base or version checks keep both includes.

The behaviour to keep is the reset to "default" straight after the grab, so later rows and tests don't inherit the dark skin. cardPainting's per-skin card colour checks already cover the switch. If they still pass, Skin is reading from the new owner.